The due-date controls in the main window use the real system date. Clearing a goal's due tag, failing to parse it, or pressing the "today" action all select the machine's current date, even though the rest of the app gets "today" from the injected services. That makes due-date behaviour differ from other date logic and hard to test deterministically. The main window should take "today" from the same injected clock. This goes together with the ongoing reorganisation of headers into model, storage and sidebar groupings.

In `syncDueDateEditor`, an empty tag sets the calendar to `QDate::currentDate()` and unchecks `m_dueDate`. A non-empty tag is parsed with `DueDateText::parse(tag)`, and `QDate::currentDate()` is the fallback when parsing fails. `setCalendarToday` also uses `QDate::currentDate()`. All three calls skip `m_services`, which probably carries a clock so other code and tests can pin the date. I'll replace each of them with `m_services.clock->today()`. I'm not wrapping `QDate` in a local helper, because the services object is already the shared seam. The `m_syncingDueDate` guard around each selection stays exactly as it is, so the programmatic change is still not taken as a user edit. I still need to confirm that `clock` is always set when the window is built, including in test fixtures, because a null clock would crash here.

The includes also have to follow the header moves. `AppInfo` goes to components. `DashboardLayout`, `DueDateText` and `TaskCounts` go to model. `GoalKey` goes to storage and `TaskEditor` goes to sidebar. The tests, the splash window and the moved sources update in step. A test should fix the clock to a known date. It should then check that an empty tag, an unparsable tag and `setCalendarToday` each select that date, and that a valid tag selects its parsed date with the checkbox checked.